When a point table comes from Tools › Fit Points and the user presses Use, the Linearization Curve window shows only the table's segments. Nothing shows the dense curve the table was fitted to. Without it, the user cannot see how closely the chosen points follow the source. The curve window, both on screen and in a saved PNG or SVG, should draw that source faintly behind the table's segments, clipped to the plot frame. It should disappear once the table is edited by hand, because from then on it no longer describes the table.

Right now CurvePlot::paint takes a painter, an area, the CurveModel and a font. It draws the frame, the axes and their titles, then the table's segments, with a dashed segment bridging points that were left out. CurveWindow::refresh rebuilds the model from m_main->pointTable() and calls m_plot->update(). saveImage calls the same static paint for SVG and for PNG, so the two outputs match the widget. The plot has no notion of any data beyond the table, so a fitted source has nowhere to go.

I'll let the plot hold a list of QPointF for the source. setSource stores it and calls update, and a source() getter hands it back. paint gains a trailing source parameter that defaults to empty, which keeps existing callers valid. Keeping paint static and passing the source in explicitly preserves the rule that the widget and both export paths draw through one function. In paintEvent I pass m_source, and in both saveImage branches I pass m_plot->source(). The alternative would be for paint to ask frmMain directly, but that would tie a pure drawing routine to the main window. Instead, refresh pulls m_main->fitSource() and hands it to setSource, and setSource does the repaint that update() used to do.

For drawing, I map each source point through the same px/py used for the table, so both share one coordinate system. The source goes in after the axis titles and before the segments, so the table sits on top. It uses a wide 5px round-capped pen in a translucent amber (alpha 0xB0) so it reads as a backdrop. I clip to the frame because a source can run past the table's range and would otherwise spill onto the axes. The clip and pen live inside a save/restore pair so nothing leaks into the segment drawing. With fewer than two points there is no line to draw, so I skip it.

The window also has to refresh when the source changes, not only when the table does. I connect frmMain::fitSourceChanged to scheduleRefresh next to the existing option and decimal hooks. On the main window side, the source is cleared on grid edits and point-count changes, except while a fit is being filled in. setFitSource skips emitting when the source stays empty, so ordinary editing with no fit in play adds no extra refreshes. The ordering matters: Use fills the table while m_usingFit is set and only then sets the source. The refresh, probably debounced through the timer, should therefore see both the new table and the new source together.

Tests should pin down a few things. paint with an empty or single-point source renders exactly as before. A multi-point source appears in the exported PNG behind the segments and stays inside the frame. After a fit is used, the window's plot holds that source. After a manual cell edit, the source becomes empty and the window redraws without it.